Today the tools can only take one DAT file, and only a DAT file sitting on its own on disk. Users want to name several DATs together, including DATs packed inside zips, and have them read as one list. That means the form-sniffing DAT parser must be reachable for sources other than a plain file or in-memory bytes.

In this file, parsing goes through a helper in an anonymous namespace. It takes a DatSource, looks at the first chunk, and hands off to the XML, SMDB or text parser. Only readDatFile, which uses a file descriptor, and parseDat, which uses bytes, can reach it. Reading DATs out of a zip, or several DATs at once, needs that same dispatch from code that builds its own DatSource. Copying the dispatch into that code would let the two drift apart. So I'm moving it out of the anonymous namespace under the public name parseDatSource and declaring it in the parser header next to parseXmlDat and the other parsers. looksLikeXml and looksLikeSmdb stay private. readDatFile and parseDat now just call the public function, so their behaviour doesn't change. One edge case carries over as is: an empty first chunk with a source error is still reported as a read problem before any form is guessed.

The other work sits outside this file. The cache gets a wrapper that takes a reader callback, so a zip's DAT is cached against the zip's identity. There is a multi-DAT reader, and the CLI and GUI switch to lists of DAT paths. Tests should check that parseDatSource on a custom source picks XML, SMDB and text just as parseDat does, and that an erroring source still produces a problem.